The player's glider has no headlights. The header comment even lists them among the things that are not done yet. The player should be able to switch a headlight on and off with a key. While it is on, the glider should light the scene ahead with a spot light and give off a soft glow around itself. Night vision equipment should make the beam reach further and spread wider. Without this, dark maps are hard to play.

Today the glider header lists headlights among the unsupported features. The glider has no switch for them and holds no light data, so PreDraw has nothing to put into the frame's light table. The player controls have no key for a night light. To add one, the glider needs a per-player switch byte, m_bHeadlight, which starts off and which CPlayerControls::Apply toggles on a key press. It also needs two light records of its own: a spot light for the beam and a second light for the glow. The light table keeps pointers rather than copies, so these records must live in the glider object itself and not in locals inside PreDraw. That is why they are members of type plat::d3d::SLight. It also means the header has to pull in the D3D8 types header. I have to remove headlights from the comment's list of missing features.

PreDraw will fill both lights and register them only when the switch is on and the glider belongs to the player. The test should pin down several things. With the switch off, g_LightWare's count stays at zero. With it on, the count is two. When EQP_NIGHTVISION is fitted, the beam's Range, Phi and Theta, and the glow's Range, come out at the expected values. The test fixture must add that equipment to equipment.ini, and the test resets the frame before and after so the light table starts empty and keeps no pointers once the glider goes out of scope.